The temporary-directory helper used by tests sits under the feed testing area, yet entity-store, paging, demo and route tests across the project all depend on it. A scratch-directory guard also lives in platform config code. Test helpers like these should live together in one shared testing location under a general name, so unrelated tests stop reaching into feed-specific headers.

This library route test builds an archive in a suite-wide temporary directory. It keeps that directory as a static `testing_tools::TempDir*` that `SetUpTestSuite` allocates and the teardown deletes, and it includes "testing/feed/temp_dir.h". Nothing about the test is feed-specific. It only needs a folder that is cleaned up afterwards, so depending on the feed header is misleading. The helper is moving to a common testing header under the name `TempFolder`. I am renaming instead of adding an alias so that only one spelling survives and the old feed header can probably be retired once every user has moved.

For this file the work is mechanical. I swap the include for "testing/common/temp_folder.h" and change the member type, the static definition and the `new` expression. The usage stays the same: heap allocation in `SetUpTestSuite` and deletion later. This probably assumes `TempFolder` keeps the default constructor and the `path()`/`file()` accessors of the old class, which I should confirm. The other tests that use the helper, and the working-directory guard's users, need the same update. No new test is needed here. The existing route tests passing is the check.